The station's settings record is missing the options for the new live-video paths: an RTSP server for standard players and WebRTC for browsers. Today there is no way to turn either on or off, choose the RTSP port, or name a STUN server in the settings file. Both should be on by default, RTSP on port 8554, with no STUN server unless one is set, and a user who writes 0 must get 0. Also, the record's public methods are capitalised, unlike its other members; make them consistent and keep every existing behaviour.

The settings record exposes Load, Save, LoadServerLimits, WritePreference, IsCameraServed, Fingerprint and LastError. Its other members, isLoaded, loadedPath, context and setDiagnosticSink, already use lower camel case. I am renaming the capitalised ones to load, save, loadServerLimits, writePreference, isCameraServed, fingerprint and lastError. This is a pure rename. Every call in this test file moves with it, and so do the calls in other tests, such as the storage-failure test that calls settings->Load and Save. I will not keep the old names as aliases, because then there would be two spellings for every call with nothing gained. The header comments that name these methods should follow too. I still need to check whether any comment keeps the old "Save".

The second part is about the schema. The live-video server needs keys for its RTSP side (a switch and a port) and its WebRTC side (a switch and a STUN server). The schema comment for them says that without a remote-viewing or watch-only password only this computer may watch. That is why it is reasonable for both switches to default to on instead of being opt-in the way Gateray is. So the defaults are: fEnable in section RtspServer is 1 when missing, nPort is 8554, fEnable in section WebRtc is 1, and sStunServer is empty.

The table test StoredValuesWithTheirDefaultsAndLimits is the place to pin these down. Each row gives a section, a key, a stored value (nullptr means the key is absent) and the value expected after loading. I will add rows for the missing-key case of each new key. I will also add one row where RtspServer fEnable is stored as "0" and must read back as "0", so that a default of on can never override a user who turned it off. For nPort and the STUN server I only pin the missing-key defaults. The port's clamping, if the schema gives it any, belongs in its own rows once I settle the bounds.

I also need to look at SaveWritesEveryWrittenKeyInTableOrder. Its expectation comes from expectedSaveOrder. If that helper derives the order from the schema, the new keys fall into place. If it lists keys by hand, it has to gain the two new sections in schema order. I also want to confirm that the check that at least 100 keys are written and the check that m_fKeepVideoPropertions stays last in Preference both still hold.

HTTPS is handled alongside this. fHttps no longer uses a separate new-station-only default rule. It is now a normal key with default 0 and a new-station value of 1, scoped to the case where its section is missing. The context gains a newStation flag for a start without any settings file. HttpsIsOnForANewStationAndUnchangedForAnUpgradedOne already covers the outcome (on for a new station, off for an upgraded one, and stable across a save and a reload), so that test only needs the renames. It is worth running it carefully, because this is the riskiest behavioural edge in the change.

The rest of the test file is mechanical. The brace-initialiser spacing in the row tables and the std::vector literals changes to the spaced style. The stable_partition call becomes one line, and the IsCameraServed row table is re-wrapped, so the file reads like one formatting pass. None of these touch test values: the masks, cameras and expected results in the served-camera table stay exactly as they are.